The sprite maker's list only takes image files, so there is no way to edit an existing sprite: reorder its frames, drop some, or add images to it. Adding a sprite file should list each of its frames as its own entry. The build should then take those frames as stored.

Today CSprMakeDlg keeps plain path strings. Entries() returns each line's text, and AddSources adds one line for every path it is given, without examining any of them. A sprite therefore can only appear as one opaque line, which the build cannot use frame by frame. I want each line to stand for a build source: a path, plus a frame number when the line is a sprite frame. Entries() will return that source type from maker/sprite_build.h, read line by line through an EntryAt helper. A frame line will carry its path and frame number in item data roles, and its text will be only a label giving the file name and "帧 n/total".

AddSources will read each sprite for its frames. A sprite that cannot be read is reported and left out. If nothing remains to add, it returns before enabling OK or Delete. Adding the frames goes through an AddEntry helper that knows the frame count. Image files are still listed as given, duplicates included.

The build has to change along with the dialog. The output-is-a-source check should skip frame sources, since the build releases the sprite before replacing it. A first frame from an uncompressed sprite should probably keep that kind. Tests should cover these cases:
- a sprite expanding into ordered entries,
- an unreadable sprite adding nothing,
- a mixed list round-tripping through Entries().